When a rename plan is built for a very large folder (think a million files), every planned entry makes its own small heap allocation for its old name, its new name and the new name's UTF-8 bytes. That is millions of tiny allocations, which costs time and memory at exactly the scale where users notice. The names should be stored compactly instead. Each name must still behave like an ordinary independent string: it reads correctly as a C string, survives after the plan builder is gone, and stays unchanged when any other name is modified.

Today `PlanBuilder::entry` gives each entry its names in one of two ways. A listed item, when the plan keeps items, gets `sharedNameOf` of its path. Every other entry gets `item.nativeName()`. The new name is a plain `QString` copy, and its bytes come from `encodeName`. Apart from the shared case, every entry therefore owns up to three separate small buffers, and the allocator overhead adds up fast. The file already has a `partOf` helper that hands out a `QByteArray` pointing into a larger owner and holding a reference to it. I can reuse that idea and write names end to end into large blocks, of about 256 KiB for bytes and the same number of bytes for text.

This beats an arena of raw pointers or string views because callers keep ordinary `QByteArray`/`QString` values. Reference counting keeps a block alive as long as any name in it lives, and copy-on-write should detach a name before it is modified, so other names stay intact. The tricky part is that the block is written after parts of it are already shared. I only write past `used`, through `constData`, so that nothing detaches. Each name is followed by a zero so `constData()` terminates like any Qt string. Empty names, and names longer than 4096 units, skip the blocks. `encoded` takes the ASCII fast path straight into the block. If it meets a non-ASCII unit, it falls back to `bytes(name.toUtf8())`, which overwrites the same unclaimed room.

In the builder, the old name for the non-shared case becomes the tail of `nativePath()` after `lastSeparator`, copied into the blocks. This probably matches `nativeName()`, but I should check that for odd paths. The builder gains a `native::NameBlocks` member.

The test should cover:
- ASCII, accented and astral text, a lone surrogate, an empty string and a 5000-unit name.
- Enough rounds to span several blocks.
- Destroying the blocks object before the checks.
- Checking each value and its terminating zero, including that `qstrlen` equals the size.
- Checking that appending to one name leaves its neighbours unchanged, including when it is the last name still alive in its block.